The window test setup fails the whole suite whenever SDL video initialisation fails on the first try. This happens, for example, when the display is still starting or is busy. Setup should tolerate a briefly unavailable display, so these tests stop failing by chance.

Today the setup in namespace TestWindow returns early if SDL_GetVideoSurface() already has a surface. Otherwise it calls SDL_Init(SDL_INIT_VIDEO) once and asserts the result is 0. A single refused connection, which is common on a display server that is still starting or under load, turns into a hard assertion failure and takes down every test that depends on the window. Nothing is actually wrong with the code under test in that case. The cause is timing.

I'll retry SDL_Init up to 10 times, with SDL_Delay(200) between attempts but not before the first. After the loop I still assert that the last result is 0 and report SDL_GetError(), so a display that is truly missing still fails clearly, just a couple of seconds later. I'm keeping the retry to the init call only. The GL attributes and SDL_SetVideoMode are left as they are, because those failures are more likely real configuration problems. There is little to pin down with a test, apart from checking that setup still passes on a healthy display and that the error message still shows up when init keeps failing.